When a save or read fails, the programs show the reason as the C library phrases it. That comes out in the system locale, usually English, inside otherwise Chinese messages. The status label in the converter can also cut off a long reason. Users should get one consistent Chinese reason for each common failure: a file that is too big, a full disk, a missing file or folder, a folder where a file is expected, a refused device or FIFO, a link loop. The reason must fit whole in the status. Tests should expect exactly that wording.

Today failWithError in the reader and outside() in the path check build their exception text from std::strerror, converted with fromLocal8Bit. So the message depends on the locale the program runs in. The tests in this file follow the same route and compare against std::strerror(EPERM), EISDIR, ENOENT and EFBIG. They only check that the code agrees with the C library. They never check what a user would read.

I want one place that turns an errno into our own Chinese phrase, and every producer of a failure reason should go through it. I could translate at each call site or in each window instead. But the same errno reaches the status label, message boxes and the reader, so the wording would drift apart. The exceptions also gain the error number as a second constructor argument. That lets callers branch on the cause rather than on text.

In this test file the change is mostly about reference values. The expected reason for each refused case should come from systemErrorText, through a small reasonFor helper like the one the atomic-writer test uses. That keeps the test independent of the exact Chinese wording, which the window tests pin down literally. The cstring include goes away. I keep cerrno for the constants. The cases stay as they are. A FIFO, a link to /dev/zero and a link to that FIFO must all fail with the EPERM reason and load as no picture. A folder named like a picture gives EISDIR, a missing name gives ENOENT. A sparse file one byte past kTextReadCap gives EFBIG, while exactly kTextReadCap still reads in full.

The mapping must fall back sensibly for numbers it does not know. The converter test treats anything starting with "系统错误（" as that fallback and skips it when checking fit. Elsewhere, the converter and pattern tests should assert the literal phrases, such as 文件太大, 磁盘空间不足 and 找不到文件或文件夹, so a wording change is noticed. The converter test should also loop over error numbers to check that every named reason shows whole in the status label.